When the instrument sends back a reply that is not valid, the message the user reads names the raw SCPI query, such as ":CHANNEL1:SCALE?". Most users cannot tell from that which setting failed. The message should instead name the setting the way the control tree shows it, in the language in force, for example "CH1 Volt/Div" or "CH1 档位". It should still say which line was not sent.

Today `invalidText` fills its English or Chinese template with the query string and the line, then appends `cutText`. The reply checks are also getting stricter: a unit or junk after the number, a zero or negative scale, and a run state all count as invalid now. So this message will appear more often, and it has to make sense to someone who knows the settings only by their tree names. The tests expect the English form "The setting \"%1\" could not be read: the instrument's reply is not valid." followed by the unsent line, and a matching Chinese sentence. I rewrite both templates and fill the first slot with the setting's name instead of the query.

For the names, I map each query to its English and Chinese label in a small local table, matched exactly. Lang 0 picks Chinese and anything else picks English, as the templates already do. The table holds the scale, offset and trigger-source queries these texts cover. A query with no row gives a visible "<no name for …>" rather than a silent blank, so a gap shows up in tests instead of hiding. Other failing queries, such as the holdoff or the delay, may need rows here, or they may be named elsewhere; that still needs a look. The tests should pin the exact text in both languages, with the setting's name in place of the query.